When one image file is bind-mounted over another name (for example real/A/f.png mounted over real/B/g.png) and the folder is searched through a symbolic link, the two names look like duplicates even though they are one file. If I keep one name and choose the other for removal, the removal must not destroy the kept image in any removal mode. Nothing should arrive at a destination, the picked file must keep its contents, and the chosen entry should report "This is the copy you kept, reached through another mount." At present this situation has no test coverage.

The suite for scanning images across mounts already covers two names of one file, through the parameterised TwoNameMount kinds in every mode. It does not cover a plain bind mount of one file over another name, reached through a symlink to the parent folder. That case is tricky. Once the link is resolved, the two paths still differ (real/B/g.png and real/A/f.png), so anything that treats canonical paths as identity sees two files. Only the file's identity underneath, or knowledge of the mount, shows that removing link/A/f.png would take the kept copy with it. I still need to check how the removal decides that a chosen name is the kept copy, and make sure it does not rely on path comparison alone.

I want a test that goes through the real bind mount rather than one of the FUSE views, because the kernel bind is the simplest way to make one file appear under two names. mount with MS_BIND needs root, so the test skips when the call fails instead of failing. The cleanup has to run however the test ends, including after a fatal assertion. A std::shared_ptr with a custom deleter that calls umount2 with MNT_DETACH serves as a small scope guard without adding a helper class. That means including memory and sys/mount.h.

The test loops over modes 0, 1 and 2 with SCOPED_TRACE. In each mode it searches through the link, picks the f.png name and removes. It checks four things: exactly one name was chosen before the removal, and after it the picked file still reads back its original 4000 bytes, nothing arrived at any destination, and that name's removeError carries the exact message. Repeating the loop also confirms that a refused removal leaves the file intact for the next mode.